Loading images through the load command and dropping files onto the layout end the same way: renumbering and relayout in automatic mode, a status update, and quick print with the layout restored afterwards. Each path keeps its own copy of this, and the copies are already drifting. There should be one shared behaviour so both paths stay in step.

Today CGPDoc::OnLoadImage and DropFilesOnLayout each end with the same two blocks. The first runs once the load loop finishes. In automatic mode it calls RenumberImageItems, Relayout and InvalidateLayoutView, then sets the status to kStatusUnsupported when result is 3 and kStatusReady otherwise. The second runs only when quickPrint is on and CountObjects on the item list has grown past countBefore. It calls QuickPrintAfterLoad(1, layout), restores the snapshot taken before the load if there is one, sets the status to ready and redraws. The comments on the restore already read differently in the two copies. I'm moving both blocks into two shared functions next to QuickPrintAfterLoad. The snapshot goes in as a nullable pointer because it is optional.

The drop path also calls InvalidateMainFormView in automatic mode, and the load path does not. I keep that call in the drop path just before the shared end, so neither path changes its redraws. The quick-print check keeps its strict "more than countBefore" test, so a load that adds nothing does not print. Tests should pin this down for both paths: result 3 gives unsupported, nothing prints when no images are added, and the layout is restored after a quick print.